The weight save works out what the station writes for each summed defect kind from the other columns' weights as they stood when the weight panel opened. If another program changes those columns before the inspector saves, the stored sums no longer match the total the inspector confirmed. The save should keep the confirmed sums even then. If that cannot be done, it should write nothing and report the failure. Separately, the keypad should stop computing the count and weight totals, which belong to the registration panel.

Today SPPoor_SUB2_SAVE_Click turns each entered weight into its own part using weightOthers_, which holds the others as read by the last opening of the weight panel. It builds a finished statement string from those parts and hands it to writeRegistration. writeRegistration takes the row lock through RegistrationRowLockQuery, but by then the statement is already fixed. Anything written to the other columns in the meantime changes the stored sum.

I want writeRegistration to take a StatementFor, a function from WeightOthers to an optional statement. With readOthers set, it reads the others under the same UPDLOCK/HOLDLOCK read, using RegistrationRowLockQuery with withWeightOthers and lockedOthersColumn, and then builds the statement from them. Re-reading the others in a separate query just before the transaction would still leave a gap. Making writeRegistration itself weight-aware would tie the count save to weight logic. A callback keeps both saves on one path. The count save passes a lambda that ignores the others, with readOthers false. The others are all 0 unless readOthers is set. What they read as when an insert finds no row still needs a look. If an entered weight is now below its others, the callback returns nothing. Then nothing is written and the save reports failure. weightOthers_ stays, but only for the checks before the confirmation.

I also move recomputeCountTotal and recomputeWeightTotal from Keypad into Registration. The keypad then calls them through the recomputeTotal rule that the panel registers. Tests should pin down several things. Others changed between opening and save must still give the confirmed sum. Others raised above an entry must write nothing. The count save must be unchanged. The lock query's columns must line up with lockedOthersColumn.